The restore kill tests always make a fixed small number of kill attempts: six for the local restore and five for the tool restore through the server. That keeps ordinary test runs quick, but it leaves no way to run a much longer hunt for rare windows where a kill leaves a broken database. I want to raise the number of kills without editing the source, while normal runs keep their current counts.

Each test now passes a literal run count to killRestores: 6 for LocalRestoreKilledAnywhereLeavesTheOldOrTheNewDatabase and 5 for the tool restore through the server. Each run starts a process, which can take a few seconds on a busy machine, so the default has to stay small. Finding a kill that lands in a narrow window of the restore, though, calls for many more attempts. Making the count configurable at run time is the least intrusive option. I'll read an environment variable, ZR_KILL_RUNS, and not add a test-runner flag, because the test binary's arguments likely belong to the framework and an env var needs no plumbing.

A small helper, killRuns(usual), returns the env value when it parses to a positive integer and otherwise returns the per-test default. That covers several cases: unset, empty, zero, negative or non-numeric values all fall back, because std::atoi yields 0 for garbage. One variable applies to both tests, which fits a "long hunt" across the suite. The outcome counts stay out of the verdict, as recordOutcome's comment says, so more runs only add to the record. std::getenv and std::atoi need <cstdlib>, which I still need to check is included. Nothing else has to change. A quick check is that unset gives 6 and 5, and ZR_KILL_RUNS=40 gives 40 runs in each test.